Fiber bundles shown in the 2D slice views ignore the user's 2D display settings. The 2D on/off switch is always reported as unavailable, and every new fiber node gets a hard-coded slice thickness of 0.5. New fiber nodes should follow the 2D settings the user has chosen, both the visibility switch and the fiber thickness, so that the slice views behave as configured.

Right now Get2DDisplaySwitch ignores its argument and returns false, on the stated grounds that no 2D settings widget exists in this library. SetupFiberNode writes a fixed "Fiber2DSliceThickness" of 0.5f. That value does not even match the 1.0 that MitkFiberMapper2D::SetDefaultProperties documents, and it takes no account of what the user has picked. Since the settings widget now lives in the library, I can read it directly. Mappers2DSettingsWidget exposes a static Instance, and its controls hold the btn2D toggle.

Get2DDisplaySwitch has to keep its contract: it returns false and leaves the out-parameter alone when there is no widget instance, because callers may run before the widget is created or when no GUI exists at all. Otherwise it writes btn2D's checked state and returns true. For node setup I would rather call the widget's static SetVisibility and SetFiberThickness helpers than read the controls here, so the logic that maps the widget to properties stays in one place. Those helpers still need a check to confirm they cope with a missing Instance and fall back to a sensible default thickness. A test should pin down the false return with no widget, the reported state once btn2D is toggled, and the thickness applied to a new node.